The native bindings handle "None means absent" in several conflicting ways. One file has a private `given` helper and another has `or_none_ref`. There are `absent_if_none` and `or_none` in the symbolic namespace, and a bound-args `or_none` that actually turns None into null. So the same name means opposite conversions depending on where it is called, and readers have to check each call site. I want one shared, clearly named pair of conversions, None to null and null to None, used the same way in every binding file. Existing Python-visible behaviour must not change.

Today the binding functions convert between Python None and C++ "not given" through a mix of helpers. `node_reset` passes `sym::absent_if_none(b[1])` into `reset_for_construct`. `native_child_state` builds its tuple with `sym::or_none(s->parent).get()` and `sym::or_none(s->path).get()`, and those map a null Ref to None. `construct_into`, `relocate_if_symbolic`, `build_wrap_node` and `formalize_field` call `b.or_none(i)`, which does the reverse and yields null when the argument is None. There is also a file-local `given` that does the same thing for raw pointers. The field bindings even wrap `b.or_none` in a lambda to turn the null back into None.

The name `or_none` is the root of the problem, because it is used for both directions. A reader can't tell from the call whether None becomes null or null becomes None. Each extra local helper (`given`, `or_none_ref`, the lambda) exists because the shared vocabulary didn't cover a case cleanly.

My plan is a small core header with two names that state their direction: `null_if_none` for arguments coming in and `none_if_null` for values going out. Both work on raw `PyObject*`. The bound-args accessor gets renamed to `null_if_none(i)` to match. I prefer pointer-level helpers to Ref-returning ones like the current `sym::or_none`. `Py_BuildValue` with "O" takes its own reference, so passing the borrowed `Py_None` pointer directly avoids a temporary Ref and its incref/decref. Where a Ref is needed, as with `reset_for_construct`, I wrap the result in `Ref::borrow(null_if_none(...))`. Returning `none_if_null(f.node.path)` as a Ref in the container code probably needs a Ref-taking overload, and I'll check that it yields a new reference. The same header is a natural home for `truth`/`truth_or`, which wrap `PyObject_IsTrue`'s tri-state int in `Maybe<bool>` for the field code.

Edge cases come first. `null_if_none` has to be an identity check against `Py_None` only, never a truthiness test. Otherwise empty strings or zero passed as `root_path`, `owner` or `onchange_callback` would silently turn into "absent". `Ref::borrow` has to accept a null pointer and produce an empty Ref, or `node_reset` and `init_wrap_node` would fault when the caller passes None. I need to confirm that before relying on it. I also want to confirm that the renamed bound-args accessor keeps the old semantics for omitted keyword-optional slots, returning null exactly as before. In `field_new`, `truth_or(a.metadata, false)` must keep the old behaviour where a missing metadata counts as falsy and gets a fresh dict.

Beyond this file, the object-meta bindings should drop `or_none_ref`, the field bindings should drop their lambda, and the container helpers should stop using `absent_if_none` and `or_none`. Once no callers remain, the old `sym::absent_if_none` and `sym::or_none` can go. Other callers still need a look before I delete them.

Tests should lock in behaviour rather than internals. `native_child_state` should return None for an unset parent or path. `construct_into`, `formalize_field` and `build_wrap_node` should treat an explicit None the same as an omitted optional argument. `node_reset` with a None root path should reset cleanly. A falsy non-None value such as an empty string should be passed through, not dropped. A refcount check on `Py_None` across repeated calls would catch any leak or over-release from the borrowed pointers.